The environment file has a Multithread.EnableFetchVideo setting, with a fetch size and a low-memory check, but batch encodes ignore it. Pictures never get read ahead on their own thread during a batch. A batch run should honour these settings the same way a single job run does.

In EncodeRunBatchEncoder the options for each job come from the environment: multiprocessor use, the video and analyze pipelines, the external tools. The three read-ahead settings are not copied, so EnableFetchVideo, FetchSize and FetchSizeVideoCheck keep their defaults in TEncodeRunOptions. That means EnableFetchVideo is off, and EncodeMPEG computes a zero fetch budget, so it never starts the read-ahead thread. RunJob needs the same three fields copied from env.Multithread_EnableFetchVideo, Multithread_FetchSize and Multithread_FetchSizeVideoCheck, so I am copying them in both places rather than building a shared helper for just three assignments.

EncodeMPEG only uses FetchSize when UseMultiProcessor is also set and there is video, so a batch with multiprocessing off still behaves as before. A test should run a batch with Multithread.EnableFetchVideo set and check two things: the log line about pictures being read ahead on their own thread, and output that is byte for byte the same as a run without it.